When a user hands the tool an empty file, such as a CSV to import or a scenario edit, the result is not a clear message saying the file has nothing in it. The tool should refuse such a file plainly, saying in Chinese that it is empty.

Today `decodeUserText` has a fixed order. It first checks for a UTF-16 BOM or `looksUtf16`, then a UTF-8 BOM, then falls through to decoding as UTF-8 or GBK. Nothing treats zero bytes as a case of its own. An empty input probably decodes to an empty QString and reaches the caller, which then reports something about missing rows or a parse error instead of the real cause. I'll return `R::failure` with a short message as the very first check, before the UTF-16 test. That way the outcome doesn't depend on what `looksUtf16` makes of an empty buffer, and the user gets the true reason instead of encoding advice.

The check only looks at the raw bytes being empty. A file that holds nothing but a UTF-8 BOM still goes down the BOM path, and what that yields is worth a look. The callers that turn a failure into an error exit probably need no change, but I should confirm that. A test should feed an empty file to a command that reads user text and expect a nonzero exit with the empty-file message, and the game files should stay unchanged.